The settings class and main window still use old-style names: TConfigManager and TMainWin, plus PascalCase members such as ReadSettings, SaveSettings and PrinterCount. Headers sit in flat folders like config/ and app/. Bring names and include paths in line with the rest of the codebase, so core and UI code read consistently.

Today main builds a gw::TConfigManager from ConfigEnvironment::fromSystem(), sets a message sink, and calls ReadSettings(0). It then creates gw::TMainWin, sets its PrinterCount, shows it, and calls OpenQuickStartIfWanted. The headers come from "config/…", "app/…" and "common/…". The settings class is really the application's settings object. The main window is a UI type. So I'm moving config under core/config and the window and shared UI helpers under ui/. Along the way I'm giving the types plain names, AppSettings and MainWindow, and using camelCase for members: load, save, locationName, locationPath, exportConfiguration, importConfiguration, saveFormPos, printerCount, openQuickStartIfWanted.

This is a pure rename with no change in behaviour. The call order in main stays the same: settings are created first and destroyed last, and the window lives in its own scope. Every caller has to move in the same step. That includes the defaults tool, the test sandbox's manager(), and the config store and transfer tests. The test include paths also need "support/" prefixes. The existing tests should pass untouched except for the names, and that shows the rename didn't change behaviour.